The folder walk and the file reads after it work by full path. If a folder on the way is renamed, or swapped for a link, between listing and reading, the walk or a later open can quietly end up somewhere else. The same thing can happen to a single path looked up by the watcher. A file that is replaced or removed during a scan is sometimes reported as unreadable when it is really just a change. A listing that fails partway through goes unreported. Walks and reads should stay tied to the folders that were actually listed, and should never follow a link in any part of the path.

Today `Walker::walkFolder` calls `opendir` on a string path and `readdir` on the stream. It builds each child path with `joinPath` and only calls `lstat` on that full path when `d_type` is `DT_UNKNOWN`. It then recurses by path and hands the entry handler a bare path plus a folder flag. Every step resolves the path again from the root. The later file collector does the same: it calls `open` on the path, and when that fails it calls `lstat` on the path. Nothing ties the file that gets hashed to the folder that was listed. Any component of the path can be swapped for a link between the listing and the read.

I want every level to hold a descriptor. `Folder::open` walks the absolute path one component at a time with `openat`, using `O_NOFOLLOW` and `O_DIRECTORY`, starting from `/`. It uses `O_PATH` when only a lookup is needed, then reopens "." for reading when the folder will be listed. `Folder::openChild` opens a subfolder relative to its parent's descriptor. The folder is held in a `shared_ptr`. That matters because a `WalkEntry` now carries the folder, the name, the path and the `stat`, and can outlive the walk. The watcher's large-file hasher queues entries on another thread, and `collectRegularFile` opens the file with `openat` on the folder descriptor. The descriptor closes when the last entry that needs it is gone.

For the listing itself I could wrap the descriptor with `fdopendir`. Instead I read it directly with `getdents64` into a 32 KiB buffer. The reason is the one the comment will give: a stream would take a second descriptor per level of depth, and deep trees already cost one per level. Each entry is now `fstatat`'d with `AT_SYMLINK_NOFOLLOW` relative to the folder, rather than trusting `d_type`. This gives the handler real `stat` data and lets the collector skip devices, pipes and sockets without opening them. To keep a files-only walk cheap, entries whose `d_type` is known and is neither a folder nor a regular file are skipped without a look.

Errors need care. I am adding an `unreadable` helper that drops `ENOENT`, `ENOTDIR` and `ELOOP`: a folder that vanished or became something else is a change the next look reports, not an unreadable folder. An `fstatat` failure with `ENOENT` just skips that entry. Any other failure reports the whole folder as unreadable and stops its listing, because entries that cannot be examined are not seen at all. A failure opening a child folder reports that child and the walk carries on. A `getdents64` error at the end now reports the folder too, since a cut-short listing hides entries just as an unreadable folder does. `lookUp` rejects a path that is not absolute or that ends in a slash with `EINVAL`, and relies on the same component-by-component open.

The entry handler's signature changes from a path and flag to a `WalkEntry`. So every caller needs updating: the collector, the watcher and the directory-record code, which now asks `statx` relative to the folder. Any other handler users probably need a look as well. `openForReading` gains `O_NOCTTY`. I also have to check that the descriptors a deep walk holds stay under the process limit.

Tests should cover several cases. A subfolder swapped for a link to another tree must not be entered. A path with a link as one component must make `lookUp` fail and not resolve. Files that vanish mid-walk must produce no unreadable report. A FIFO must be neither reported by a files-only walk nor opened by the collector. A folder without read permission must still be reported as unreadable.